In the statistics window, one Stop reaches too far. The user can ask for a view (its grid and then its graph) and ask for another before the first has run. If the user then stops the first view's grid, the window drops every waiting computation it has, so the newer view's grid or graph never comes. What should happen instead: a Stop ends only the view it was pressed on. That view's graph computes nothing and shows empty, and its uncomputed cells say so. Views requested after it still compute normally.

Today computationStopped sets m_stoppedByUser and asks StatisticsQueue::pendingLocal whether a graph job of this window runs or waits. It then calls cancelLocal(this), which cancels every local job the window owns, marks the uncomputed cells, and shows no graph if one was pending. generateAndGraph clears the flag, runs GenerateStatistics, and checks the flag afterwards to catch a grid that ran at once and was stopped. The cause of the problem is that the owner is the only key: a job from an older view and one from a newer view look alike to the queue. A single bool cannot tell them apart either. So a Stop on an old grid takes the newer view's waiting jobs with it.

I want each request to have a number. Its jobs carry that number, and a Stop records the highest number stopped. A grid and its graph from one generateAndGraph call must share a number, so that stopping the grid also stops that graph. beginCommand therefore bumps the counter only when it is not already inside that call; a lone GenerateStatistics or Graph gets a fresh number. computationStopped keeps the largest stopped number and no longer cancels anything. LocalGraphJob::run checks commandStopped before computing. If the number is stopped, it shows no graph, so the previous figures do not linger, and it returns. Because the check is "at or below the stopped number", older waiting graphs are skipped as well, which is probably right since they are already superseded. This also covers the case of a grid that ran at once, so the post-check in generateAndGraph and pendingLocal can go. The job constructors and the header need the number, and the window needs m_command, m_inCommand and m_stoppedCommand.

A test should stop a grid while its graph and a later view's jobs wait. It should then check three things: that view's graph is empty, its cells say not computed, and the later view still computes its figures.